OBJ reading depends on tinyobjloader for faces and corners, plus a second pass of our own for exact coordinates. Two parsers read the same text and must agree. I want one reader that handles `v` and `f` lines itself, rounds coordinates correctly, ignores other statements, and names the faulting line in every error.

Right now `ScanObj` walks the text once for the points and the line of every face, and tinyobjloader supplies the faces themselves. That is two parsers over the same input that must agree, and we keep the library only for face structure. I'll fold it all into `ParseObj`. Each `f` line becomes a face with its line number and up to four point indices. Corners may be `v`, `v/vt`, `v//vn` or `v/vt/vn`; I read only the leading index with from_chars and ignore the rest. Index 0 fails. A negative index counts back from the points read so far. A face may come before its points, so I check indices against the final point count. Faces with fewer than three or more than four corners fail. The header comment then has to describe this parser instead of the library.

One edge case: from_chars reports result_out_of_range even for tiny values. For those I fall back to strtod, which gives zero or a subnormal, and fail only on infinity. The build probably also needs to drop tinyobjloader, which I still need to check.

Tests should pin down that "0.3" reads as the double nearest 0.3, and that relative indices resolve correctly. They should also cover a face before its points, index 0, five corners, slash forms, a tiny coordinate accepted, and a huge one rejected with its line number.